In the desktop window, "Datei → Animation exportieren…" is in the menu but switched off: it does nothing. A user who wants to keep a curve's animation as a film has to fall back to the command line (kurvix --export). The menu entry should work. It should ask for a file, a size and a frame rate. It should propose a sensible name taken from the project, and it should write exactly the film the command line would write. It should remember the last choice, and it should report failures as a warning. This matters because the desktop is meant to offer everything the command line does.

Today AnimationExportAction is created with its enabled flag set to false, and the header comment says it stays off until the export exists. Nothing is connected to its triggered signal. The picture export already follows the full pattern. ExportButtonClick asks the injected dialogs object for a file and a size, draws through CPictureExport as kurvix --export does, and reports the result in the status bar. The film export should follow the same pattern, built on CMovieExport rather than on a separate window-side renderer. Drawing from the document is also what keeps the window's own view unchanged.

For the dialog I would rather not copy PictureFile. I plan to factor its body into a shared ExportDialog helper that takes the title, format text, filter and an optional frame-rate pointer, and to add a MovieFile entry to the dialogs interface. The spin box's upper limit comes from CMovieExport::MAX_FPS, so the dialog and the exporter agree. The test double then needs a MovieFile override. It records what was proposed as "name|WxH|fps" and can cancel the dialog or replace the name, size and rate.

The proposal logic has edge cases. When no film has been chosen yet, the name is the project file with its extension swapped for ".gif". The extension is only stripped when the last dot comes after the last slash, so a dot in a folder name is left alone. The size is the paint box size when the graphics page is in front; otherwise it is 584×387, the size kurvix --export uses. The rate starts at 25. A name with no known extension, checked with CMovieExport::FormatOf, gets ".gif" appended. An existing file asks before it is overwritten. The chosen name and rate are remembered for the next export. Writing a film can take time, so a QProgressDialog with a cancel button runs while it is drawn. Errors go to a warning of the form "Fehler beim Exportieren von <name>" followed by the cause.

The test, AnimationExportIsTheCommandLineFilm, should pin all of this down. It saves sin(x) as curve.kvx and checks the action is enabled. A first trigger is cancelled, and the test checks the proposal "curve.gif|584x387|25". It then writes a reference GIF through CMovieExport::Export with a reloaded copy at 60×40 and 10 fps. It exports window.gif, plain and window.webm through the menu. The two GIFs, window.gif and plain.gif, must match the reference byte for byte, and the WebM must have a plausible size. The status line must read "Animation gespeichert: <name>". The next proposal must carry window.webm and fps 10. The document must not become modified.

Finally, the test exports to "/nonexistent-dir/x.mp4" and expects exactly one warning, which includes the "Ordner nicht gefunden" cause. That covers both the success path and the error path.